The JPEG pre-check that guards the decoder against Huffman tables with more than 256 codes can be bypassed. It follows segment lengths and skips the scan data, but the decoder can land on a table marker in a place that walk never visits, so an oversized table can still reach the decoder. Separately, a small file packed with thousands of start-of-scan markers makes the decoder walk the whole image once per marker and can stall reading for minutes. Files with oversized tables or an unreasonable number of scans should be refused before decoding.

Today `JpegTablesFit` starts at `JpegStartEnd` and walks segments by their lengths, skipping fill bytes and restart markers. For each DHT segment it sums the sixteen counts of every table and rejects the file if a sum is over 256. After a start of scan it skips entropy-coded data up to the next 0xFF that is followed by neither 0x00 nor a restart. This walk is only a guess at where the decoder will be. The decoder takes a table wherever it finds 0xC4 after 0xFF, with any fill bytes in between. After a scan it resumes wherever its own block count leaves it, and only decoding can tell where that is. So an oversized table can sit where my walk never looks but the decoder does.

Instead of predicting the decoder's path, I will check every 0xFF 0xC4 pair in the file. For each one I read the table run the way the decoder reads it. It starts with a 16-bit segment length. Then come tables, each a class and slot byte, sixteen counts and the codes, for as long as length remains. A class above 1 or a slot above 3 stops the run. Bytes past the end of the file read as zeros, which give empty tables. Checking the last 0xFF before the 0xC4 also covers runs of fill bytes.

Following each pair's chain separately could cost time proportional to the file size for every pair, so I compute the answer once for every offset, working backwards. A sliding sum keeps the counts of bytes x+1 through x+16, adding one byte and dropping another at each step. `bad_after[x]` is 0 when the table at x has more than 256 codes. Otherwise it is 17 + counts plus `bad_after` at the next table's start. It stays at a `kNever` sentinel when the run stops, runs off the end, or the distance exceeds what a 16-bit length can reach, so the value is capped at `UINT16_MAX`. The final pass rejects a pair when its length is over 2 and the first bad table starts inside length minus 2. The work is linear in the file, and the memory is one `uint16_t` per byte.

For the scans problem I count every 0xFF 0xDA pair anywhere in the file, on the same principle. I allow at most 256 scans, which is enough for progressive coding, and I require that scans times texels stay within 2^32 texel passes. This check needs the image dimensions, so it belongs in `DimensionsFit`. That function now takes the data pointer, and its call in `ReadImageInfo` has to pass `p`. I should also check for other callers of `DimensionsFit`.

The new table check no longer rejects files with malformed segment lengths. The old walk failed those outright. Now stb decides them, so a few odd files may now be accepted. Counting 0xFF 0xDA inside metadata payloads can over-count, but the budget is generous enough that this should rarely matter for real files.

Tests should cover these cases. An oversized table placed after a scan, at a spot the old skip logic would miss, is rejected. A second table in the same segment that exceeds 256 codes after a valid first one is rejected. An oversized table lying beyond the segment's length is not flagged. A table that runs past the end of the file, where zeros are read, is handled. A class or slot byte out of range ends the run. A file with more than 256 start-of-scan markers is rejected, as is a large image whose scan count times texels exceeds the budget. Ordinary baseline and progressive JPEGs still load.